The animation and overlay menu items are still grayed out placeholders. Users cannot load a tracing picture under the canvas, cannot mark frames, and cannot play them back. These features should work end to end. A new or reset document must start with no frames and no overlay. The overlay's memory must be freed on exit. The player window must respond to normal dialog keyboard navigation.

This file owns the app's lifecycle. ResetEditorState clears the pointer, selection and text input and blanks gDocument. RunMessageLoop hands each message to the accelerators and then dispatches it. ShutDown frees the fonts, view buffers and history and saves settings. Now that frames, an overlay picture and a modeless player window exist, each of those three places needs a hook.

In ResetEditorState I call ResetFrames before the window exists, because the first paint outlines frames and must not see stale ones. I also call ReleaseOverlay so a fresh document carries no picture from before. ShutDown gets ReleaseOverlay too, so the pixel buffer is let go alongside the view buffers.

The player is a modeless window, so Tab and Enter only work if IsDialogMessageW sees its messages. I route messages through it after TranslateAcceleratorW, and only when PlayerWindow() returns a window. A null handle would be wrong there. Accelerators still win first, as they do now.

A test should check that a reset leaves no frame defined and no overlay allocated. It should also check that keyboard focus moves between the player's controls while the player is open.